Today "Split into takes…" in the tape window only asks for a folder and then writes the takes at once, with the default rules. The user cannot choose how the capture is cut: at rec start, on a recording, timecode, aspect or audio change, or with a shortest take length. They also cannot set the part names, preview the parts before writing, see progress, or stop a running split. I want a proper split dialog that offers these choices, shows what they would produce, writes the takes as the command line does with the same options, and reports the result.

Right now the window's `splitIntoTakes` refuses while `busy()`, which only checks `busyId_`. It calls `askSplitFolder_`, puts the row's id into `busyId_`, and emits `writeTakes` with a bare request that holds only the input and the output folder. Reports and splits both finish through `workEnded`, which clears `busyId_`, shows any failure in a warning box and starts the next examination. Because of that, a job borrows the row-examination slot, and a split cannot run with rules, previews or progress of its own.

My plan is a dialog that owns its choices and its result, so the window only relays. It gets the language, the row's path and the folder asker, which becomes the dialog's "Choose…". The dialog emits `run` with a full `SplitRequest`. The window counts jobs in flight in `jobs_`, sends them under a fixed id of 0, which no row uses, and returns `splitDone` and `progress` to the dialog through a `QPointer`. The dialog deletes itself on close, so a late result meets a null pointer and is dropped. Tracking jobs apart from `busyId_` means examinations and jobs no longer clear each other's state, so I can drop `workEnded`. `busy()` has to count both, so closing the window still asks. `jobStarted` clears the worker's cancel flag only on the first job, so a job queued later cannot undo a Stop meant for work in flight. The destructor cancels jobs, but only while the thread is running. A second press of the button while a dialog is open does nothing.

The emitted `splitDialogShown` lets tests reach the dialog. The texts enum needs the new labels. A test should open the dialog, set options through its spin boxes, check boxes and line edit, wait for Preview and Write to enable, and compare the written folder byte for byte against the command line run with the same options.